A live match started from the front end ignores the settings the player has just chosen there. It should play with the front end's settings as they stand when the match starts, so that changes made in the menus actually take effect in play.

Today gameEntryRuns() takes nothing, so the EntryRuns it builds (the std::function runs such as tournamentLoadVerify) have no way to see what the front end currently holds. A live match probably falls back to whatever settings are loaded by default, so changes made in the menus do not carry into the match. I want the runs to receive the front end's settings without making this header depend on the full settings definition. A forward declaration of config::Settings plus a const pointer does that. Defaulting the pointer to nullptr keeps existing callers, such as tests and non-interactive runs, compiling and behaving as before.

The pointer has to be read when the match starts, not copied when the runs are built. Otherwise later menu edits would be lost, which is the problem this fixes. The implementation still needs a look to make sure it does that. It also needs to handle a null pointer, and the front end's call site has to pass its live settings. A test should check two things: a live match started after a settings change uses the new values, and a call with no argument behaves as it does now.